When a start call fails after VSS has created its components object but before any snapshot exists, the agent keeps holding that object. A later completion then acts as though a backup were held and calls VSS again, and freeing the agent calls it once more. After such a failure the agent should hold nothing. Completion should be refused exactly as when nothing was started, and neither completion nor freeing the agent should reach VSS. A snapshot set whose deletion failed, whether at a failed start or at a completion, must still be deleted by the next completion.

In `quorlin_agent::AfterCall`, a failed start or completion clears `snapshots`, and a refusal (99, 100) leaves everything alone. The base class aborts a start that fails early, but it keeps `m_backupComponents`. To the class, that object still means a backup is in progress. So a `quorlin_complete` after such a failure does not give the plain refusal a fresh agent gives. It calls the requester, and the destructor of the class calls it again. The held list is empty, yet the agent still behaves as if something were held.

The fix belongs in the C interface's `AfterCall`. On a failure, when `m_snapshotCreated` is false, I also reset `m_backupComponents`. I could reset the object on every failure instead, but that would break the other guarantee. Once DoSnapshotSet has made a set, the class may need the same components object to delete it later, because a DeleteSnapshots that failed has to be retried by the next completion. So the reset applies only when no snapshot was made. Refusals still change nothing, and a success still swaps in the started paths. Whether the base class's own bookkeeping beyond `m_backupComponents` is left consistent after the reset probably needs a look in the requester code.

There are several edge cases for where the early failure happens. It can come at AddToSnapshotSet in the plain start, at SetContext in the start without writers, or at PrepareForBackup's QueryStatus in a start over two paths. The last one needs a small helper that starts with the source plus a second native path, `E:\mail`. In each of these cases I expect one abort, no outstanding references on the requester, a snapshot count of zero, and `QUORLIN_REFUSED` from completion with the report "Invalid data.". After clearing the recorded calls, completing and then resetting the agent should record no VSS calls at all.

The opposite situation needs its own test. A set does exist, and deleting it fails with E_ACCESSDENIED. The failure can come either from a start whose DoSnapshotSet QueryStatus fails, or from a successful start whose completion fails. In the completion case, the report must read "The snapshot set could not be deleted, error 0x80070005: its snapshots remain.". After the failures are lifted, the next completion must perform exactly one deletion, and freeing the agent must leave no references. This confirms the reset did not reach a case where the object is still needed.

Both tests loop over a table of cases with SCOPED_TRACE, and each case builds a fresh agent. Each case also sets each failure back to S_OK before checking further, so that nothing carries over from one case to the next.